The shell's shared id header hand-copies the control ids of several dialogs, for example the warning picture place, the Try again and Quit buttons, the help text place and the credits blocks. These copies can quietly drift from the dialog definitions. Each dialog's control ids should have one source, the dialog's own definition, so that code cannot address the wrong control.

Today the shell ids header keeps string-table bases, dialog ids and a block of control ids: kWarningPlace 1498, the no-response text and hints places, kTryAgainButton 1540, kQuitButton 1542, kDiscardTextPlace, kHelpTextPlace, kCreditsButton 1052 and kCreditsBlockFirst 1601. These numbers repeat what the dialog resources define. kWarningPlace is even used by both the no-response and discard dialogs as if it were one shared id. I want each dialog's generated ids header to be the only source. Callers will use dialog_ids::no_response, discard, help, about, credits and progress. The credits loop should use that header's ids rather than kCreditsBlockFirst plus i. The no-response loop in MainWindow compares against the new names, and the header comment on run_no_response_dialog changes to match.

Two ids stay here. kPageMessage is probably not a single-dialog control. kCreditsButton remains as an alias of dialog_ids::about::kCreditsButton, because the Qt backend's screenshots look the button up by this name. Any remaining users of the removed constants still need checking. A test should show that every dialog's controls still get their texts.